Several promises of the rename feature have no test guarding them, so a regression could slip through unnoticed. A dry run should report the same failure a real run would. A group member that vanished before planning should be reported once, not twice. When the journal cannot be written, every file should be reported as left where it was. A journal line with empty fields should count as damaged. Removing a journal should report when it fails. The journal's file name must stay the same across versions, or an undo will not find a journal an older version wrote.

The rename tests cover most of the feature, but several cases are not held down. Grouping is only checked with mixed kinds, where the photo order is 2, 1, 0. Nothing checks that photos of one kind, such as a NEF, a CR2 and a DNG of one stem, come out in listing order. I add that to the existing grouping test, expecting one group whose photos are 0, 1, 2.

In burstNumbersEndAt9999, only a real run is checked against the "was not renamed: … exists" line once the numbers run out. A dry run should foresee the same outcome, both the account and the exact log line. I build the expected line once, call Run with the dry-run argument first and then for real, and compare both against the same expected log. That way the two paths cannot drift apart.

The group test shows that a group is renamed whole or not at all, but not how a plan that already holds a failure is carried out. If a member is gone before planning, PlanListedRenames should log that failure in the plan's Lines, and its account is expected to read {1, 0, 1}. I then block the remaining member's target with another photo, clear Log, and run CarryOutRenames. The result should be {0, 0, 2}, with exactly two lines. The first should be the plan's own line, passed through unchanged, and the second the new "exists" failure for the JPG. The edge case is a second line for the missing member, which is what the size check catches.

For an unwritable journal, the test goes through the Run helper, which probably drops the per-file results. It should also show what the callback hears. Since nothing was renamed, each result should report its NewPath equal to its OldPath, so a caller is not misled. I call RenameCameraFiles directly with a collecting callback and mode 1, and expect two results, both unmoved. The damaged-journal case only tries one bad line, "one name only". A line with an empty field, either two tabs in a row or a trailing tab with nothing after it, is just as damaged. I loop over the three forms, and each must undo nothing and give the same single "it is damaged" line.

Removing a journal also needs its own test. It should succeed when the journal is there and also when none is there. It should fail when something that cannot simply be deleted stands at that path; I use a directory with content for this. I place this after one real rename, so the journal exists, and clean up the directory at the end.

Finally, the journal's name is a hash of its folder. If the hash ever changed, an undo would look for the wrong file and miss what an older version wrote. I pin one value: with XDG_STATE_HOME set to "/state", the journal for "/" must be "/state/pictrim/rename-af63a24c860189fe.journal". I save and restore the variable around this so the later part of the test, which makes temp folders, is not affected. The restore sets it to an empty string if it was unset; that is probably harmless for ChooseJournalFolder, which falls back to the home folder on an empty value, but it still needs a look.